Row decoding in the Oracle dump reader is slow. Every column value gets copied out of the stream into a temporary buffer, even when the row is skipped or the value is thrown away. Reading through a large dump should avoid this copying so that bulk reads run faster.

Right now ora_dump_stream only hands out bytes through ensure plus the reader's append and skip helpers. Each value is copied into a std::vector, and chunked LONG and LONG RAW data is always appended to one, even when the caller will discard it. The reader is moving toward a fast path for plain columns. It will precompute per-slot flags and short-length bitmaps in map_columns and will pass a null output to read_chunks so discarded data is skipped, not copied. That fast path needs direct access to the bytes at the current position. I am adding view(want, available), which calls ensure for the requested amount and returns a pointer into buf. It also reports how many bytes are actually contiguous up to win_end.

A plain copying accessor would defeat the purpose. Returning a raw view means callers must treat the pointer as valid only until the stream next moves or refills. Callers also have to check available themselves, because ensure clamps at length and the window may end up holding fewer bytes than want. If has_failed is set, if pos is at or past length, or if pos is outside the window, view returns nullptr with available set to zero. Tests should cover a view at EOF, a view that spans a window boundary and comes back short, and a view after a failure. They should also check that the bench dump built from framed rows decodes the same with the fast path on and off.